The public read and write entry points of the I/O pump are written out twice, once in each platform backend, and the two copies are identical. Keep one shared definition so the two platforms cannot drift apart, with no change in behaviour for callers.

Right now each platform backend keeps a private post_request inside its anonymous namespace and then defines io_pump_read and io_pump_write as thin wrappers over it. The write wrapper casts away const because the pump only reads from a write's buffer. Those wrappers are the same text in both backends. Only the posting step differs per platform: one side rejects a file whose system descriptor is negative, the other rejects INVALID_HANDLE_VALUE.

So I am moving the wrappers into the shared file, next to io_pump_allocate and io_pump_is_done. Each backend's posting function leaves its anonymous namespace and becomes io_post_request, declared in the internal header beside io_take_record and io_release_record. I prefer this to a macro or an include fragment, because the per-platform piece stays a plain function. Behaviour should not change. A null or invalid file still yields nullptr, and the const_cast comment moves with the write wrapper. Both platforms still need to build. A test should confirm that reads and writes on each platform still post and complete, and that a null file returns nullptr.